The designer's test hook source does not match the project's formatting. One statement is broken over two lines although it fits on one. A single-statement `if` holds a lambda that is spread across three lines. The code should read as the formatter would lay it out, with no change in behaviour.

In `UseReleaseServer`, the declaration of `authority` from `QSslCertificate::fromPath(lines[2].trimmed(), QSsl::Pem)` is wrapped even though it fits within the line limit. In `TDesignerTestHook::Start`, the assignment of `OnCompilerStep` hangs a multi-line lambda off the same line as its `if` condition. That layout is not what a formatter produces when the whole thing does not fit on one line. I am putting the declaration on one line. For the `if`, I am moving the assignment to its own indented line so that the lambda `[](const QString&) { HoldCompileStep(); }` becomes a one-liner.

This is a layout-only change. The guard on `Form->CompileRoad()` stays, and the lambda still calls `HoldCompileStep` for every compiler step. The other source changes alongside it are not all formatting tidy-ups: the tests also move `HasXdoTool` up and use it in place of the repeated xdotool checks. No new test is needed. The existing desktop tests that drive the designer through this hook should keep passing unchanged, and that is the check that behaviour did not change.